Several renderer GL tests set up the same camera by hand, in four identical lines: five units in front of the origin, aimed at it, with an 18 mm focal length and a square aspect ratio. The repetition hides what the tests have in common and makes the standard viewpoint easy to get subtly wrong when a new test copies it. I want that viewpoint defined once, with a short note on what it is, so each test's camera setup reads as one obvious step. The tests should keep rendering exactly the same images and expectations.

At present the G-buffer test (FirstPassWritesTheSurfaceAndAlphaTestedFragmentsLeaveNoTrace), the matcap test and the deferred-lighting test each build a Camera and then call setPosition(vec3(0, 0, 5)), setTarget(vec3(0)), setFocalLength(18) and setAspectRatio(1) in turn. Their pixel expectations depend on that exact framing. The quads come from makeQuad at fixed depths, and expectedOnQuad computes per-pixel values. So if one copy drifted, for example through a different focal length, that test would fail, or pass for the wrong reason, with nothing to show that the views were meant to match. The sibling fixtures are already moving repeated scratch-folder setup into a shared helper. This is the same kind of tidy-up, kept inside this file.

I plan a small free function, lookFromFront(Camera&), placed just before the first test that uses it, with a comment saying it places the camera five units in front of the origin, looking down -z through an 18 mm lens with a square picture. I considered a fixture member or a factory that returns a Camera. A free function that takes a reference is the least change. Each test still owns its camera on the stack and still passes &camera to renderer.setCamera, so lifetimes stay as they are, and any test that needs a different view can just not call it. Other tests in the file that set up their camera differently, such as MeshesWithoutTangentsKeepTheirNormal, probably should stay as they are. I need to check each one before converting it, because only exact matches of all four calls should change.

No behaviour should change. The order of the setter calls stays the same, so any order-dependent state in Camera is also unaffected. The check is that all the converted tests still pass with their existing expectations. No new assertion is needed, since the existing pixel checks already pin the framing down.